Importing the code files that the system itself exported can fail. This happens when a goods line still carries the number of a class that was deleted since. The import is refused with a "分类编号…不存在" warning, so the export/import round trip breaks. Such lines should load as they are.

Today readCodeFiles reads the class and goods files. It then collects every class key into a set and walks the goods rows. For each row whose kGoodsClassColumn is non-null and names a number missing from that set, it answers a kWarning notice naming the goods line. But the running system allows goods to keep the number of a deleted class; those goods simply show under the root. So our own export produces files that our own import rejects. The check is stricter than the data model, so I drop it instead of trying to repair or null out the class number. Keeping the number as-is preserves what the user had. Null class numbers were already accepted and stay accepted.

The header comment that promises "every goods class is in the class file" needs to lose that clause. The broken-pair test case expecting the missing-class warning has to go. The round-trip test should insert goods with a class number that has no class row, for example 9. It should export, import, and then expect that row back with mtrl_mcid 9 unchanged.